The component-folder steps of the firmware update flow do nothing yet. Comparing vendor versions, listing a directory, looking up a name in a list, reading an XML attribute, deciding whether this is a fresh install, setting up a fresh install, replacing the current folder, and attaching and comparing against the TES022 partition are all fixed results. As a result, every update reports failure or an empty answer. I want these steps to really inspect the partition's per-component current and previous folders, compare the stored package.xml vendor version with the running one, and queue the right folder and file operations, so that updates can be staged.

Right now every one of these methods is a one-line fixed result. `compareVendorVersion`, `system_specific_list_dir`, `string_in_list`, `AttachAndCompare`, `MakeFreshInstall` and `ReplaceCurrentFolder` all return false. `GetAttribute` returns nullptr. `IsFreshInstall` returns true without touching its output flag. So any caller that reaches the component-folder stage fails immediately, and `IsFreshInstall` leaves `fresh` at whatever the caller passed in. `getVendorVersion` above them is already real, so the pieces they need for reading package.xml exist.

The foundation is directory listing. I'll use POSIX `opendir`/`readdir` and hold the `DIR*` in a `unique_ptr` with a small deleter, so every exit closes it. Callers here build paths by joining with backslashes (mount point, component id, current folder), so I'll convert backslashes to forward slashes and add a trailing slash before opening. That is easier than making every caller build portable paths. The listing clears the output vector first and skips "." and "..". If the open fails, it records `KOLT_INTERNALERROR` through `storeErrorInfo`. `GetAttribute` reads an attribute's text through `xmlHasProp`. It returns nullptr when the element, the name, the attribute or its child text node is missing, instead of dereferencing blindly.

`AttachAndCompare` carries the most logic. It gets the component id and attaches the TES022 partition. If the attach throws `KOLT_USBBLOCKLISTED`, the error is stored and rethrown. Any other throw is turned into a false return. Once the partition is attached, every path has to detach it. Detach calls copied before each of the many returns would be easy to get wrong later, so I'll route every return through one small lambda that detaches and passes the result through. Then the flow runs as follows. If the component folder is missing, it queues it with `dirmake`, marks `freshInstall`, and runs `MakeFreshInstall`. Otherwise it lists the component folder and asks `IsFreshInstall`, which reports fresh only when neither a current nor a previous folder exists. If the install is fresh, it creates both folders. If not, it compares vendor versions, and when they match it calls `ReplaceCurrentFolder`. That call queues `filedelete` for each file in current and queues a previous folder if one is missing.

A few edge cases matter. In `compareVendorVersion`, a current folder without package.xml is not an error: it returns true with `matched` false. Only a failure to list the folder or to read either version counts as failure. The version comparison is case-insensitive. I'll lower-case through `unsigned char` so that high-bit characters don't make `tolower` misbehave. `MakeFreshInstall` refuses to run when `freshInstall` is zero, so it cannot create folders by accident on a normal update. `string_in_list` keeps its by-value signature, because the declaration probably fixes it elsewhere.

The file needs `<dirent.h>` and `<cctype>`. `AddFile`, `dirmake`, `filedelete`, `DIGEST_MD5`, `getPartDrive`, `AttachTessaPartition`, `DetachTessaPartition`, `componentId`, `freshInstall` and `kPackageFile` should already be declared on `secureTessa` or in shared headers. I still need to confirm their exact signatures, especially that `freshInstall` is a `uint8_t` that `IsFreshInstall` can take by reference.

Tests should use a temporary directory tree to check several things. Listing should drop dot entries and accept backslash-separated paths. `IsFreshInstall` should set the flag for each combination of current and previous being present or absent. `compareVendorVersion` should return true with no match when package.xml is absent, and should match versions that differ only in case. Through a mocked partition layer, the tests should check that `AttachAndCompare` detaches on every early return, rethrows the blocklisted error, and queues the expected `dirmake` and `filedelete` operations for the missing-component, fresh and matching-version cases.